The main window still builds and drives the address bar from its raw parts: a label, an editable path combo box, an export button and their container. Window code reaches into the combo's line edit for focus, selection, copying and colouring, and blocks signals by hand whenever it sets the text. I want the address bar to be one self-contained component with a small interface. The window should only learn when the user enters a path or asks for the drop-down list, and should set or read the path without ever touching the widgets inside. Behaviour should stay the same.

Today `connectAddressBar` wires three signals to the address logic. It connects `FilePathBox->lineEdit()`'s `textEdited` and the combo's `activated` to `FilePathBoxChange`, and `PathComboBox::aboutToDropDown` to `FilePathBoxDropDown`, which only calls `FillPathList`. `FilePathBoxChange` reads `FilePathBox->currentText()` itself, resolves relative paths, handles the `about:` forms, and then recolours the combo's palette blue for `http://` text. Elsewhere the window installs an event filter on the line edit so copy and select-all keys reach the commands. It checks focus against the combo and its line edit, and wraps every programmatic `setEditText` in a `QSignalBlocker`. The export button is also built and relabelled in `createToolBars`. All of this depends on the window knowing the bar's internals.

I'll make `PanelPathBar` an `AddressBar` that owns the label, field and export button. It reports `pathEntered(QString)`, `listRequested`, and `pageRequested(bool back)`, which the window forwards to `RichEdit->pageUp()`/`pageDown()`. Because the typed text arrives as an argument, `FilePathBoxChange` takes `const QString &typed` and no longer reads the widget. `FilePathBoxDropDown` goes away, since `listRequested` can go straight to `FillPathList`. The `http://` colouring is purely visual, so it belongs inside the bar and leaves the handler. The same goes for the path-box hint, which drops out of `SetHints`. I chose a signal-based interface over exposing the inner line edit because exposing it would just move the coupling.

The other window files follow. The signal blockers become `showPath`, which must not emit `pathEntered`. The event filter becomes `leaveKeysToWindow` with the copy and select-all shortcuts. Focus, selection and select-all calls go through the bar, `currentText()` reads become `path()`, and the export button is handed `ActionExport` via `setExportCommand`. The hint duration is passed on too. `reopenLastFile` used to call the handler with no argument, so it read the current text. It now calls `enterPath(path())`, which probably has to emit `pathEntered` so the handler still runs with whatever is shown.

A test should check four things. Setting the path from code (`showPath`) does not run the handler. A user edit or a pick from the list does run it, with the exact typed text. Opening the drop-down fills the list. Copy and select-all pressed in the field act on the field's selection. It should also check that the `about:` texts and relative paths behave as before, that `http://` text is still shown in blue, and that deleting a file clears the shown path without re-entering it.